On X11, the screensaver's water animation runs in its own window and pushes every frame through the toolkit's repaint, which copies each changed part into the backing store before it reaches the screen. That extra copy costs time on every frame. Frames should reach the window directly when the X server can read our memory. Painting must still come out correct after the window is exposed.

Right now PaintParts collects the bounds of the changed parts in PartsBounds and calls repaint(bounds) whenever the window is visible. That sends the frame through paintEvent and the toolkit's own copy. When the wave generator's output buffer sits in an X shared-memory segment, I can put just those parts onto winId() myself. SharedFrames->Put takes the frame as bitmap.ToImage(), the origin, and the part list. If Put refuses, because the image isn't shared or the window doesn't fit, or if SharedFrames is null (an OpenGL child, a hosted window, or no MIT-SHM), I keep calling repaint(bounds).

Writing to the window directly means the backing store goes stale. So the first time Put succeeds I install an event filter on windowHandle(), and any Expose sets FullPaintPending. The next frame then goes out whole. I also need the QWindow include, the ExposuresWatched member, and the FrameStorage hook that FormShow sets up. Tests should cover the repaint fallback when Put refuses and a full paint after an expose.